Two UI test fixtures each carry their own copy of the steps that set Xft.dpi on the Xvfb display: write a resources file, run xrdb, wait for it, check its exit code. The copies have already drifted apart in their xrdb flags. One shared, consistent way to merge X resources into the test display is wanted.

Today this fixture's setXftDpi writes "Xft.dpi: N" to resources.txt in its temp dir with fopen and fprintf. It then starts xrdb through test::ChildProcess with -nocpp -merge and DISPLAY set to the Xvfb display, waits up to 20000 ms, and asserts a zero exit code. A sibling fixture does the same, but it also sets Xft.antialias and runs xrdb without -nocpp. The X server is the natural owner of this step. XvfbServer already knows its display and has its own directory, so I'll give it a mergeResources(text) method that returns false and leaves a message in error(). Each setXftDpi then becomes a single ASSERT_TRUE that streams xvfb.error() on failure. This is better than a free helper in each test, which is how the copies drifted in the first place.

The helper always passes -nocpp, so the sibling now skips the C preprocessor too. That is harmless for plain "name: value" lines. The helper must report a failed start, a timeout and a non-zero exit, and include xrdb's stderr in the message. Once nothing in this file uses ChildProcess, its include goes. The existing DPI tests should still pass unchanged, which shows the merge still reaches the toolkit.